List files saved as UTF-16 with a byte-order mark, such as Notepad's "Unicode" and "Unicode big endian", are not read as text. They should yield correct members like UTF-8 files do. Overlong lines must be cut only between characters, and fuzzing should enforce both.

Today the fuzz target only traps if more than 480 lines are kept, or if LinesRead is below the kept count. Then it decodes with locales 1041 and 1033. The splitter is about to recognise FF FE and FE FF marks and hand the rest through a UTF-16 converter, so its output lines become UTF-8. The truncation in Keep is also being reworked to drop only an incomplete sequence. The fuzz target should therefore check those promises. Every kept line must be at most quorvan::MostLineBytes long. When the input starts with a UTF-16 mark, each line must pass quorvan::IsValidUtf8, which is why TextDecoding.h gets included.

I check validity only for UTF-16 input. Plain input passes through as raw bytes and may legitimately hold broken UTF-8. Converted input should never do so, because damage becomes U+FFFD. Testing startsWith on the whole input matches how the splitter decides from its first bytes.